The test helpers start child processes in several unrelated ways: JUCE's ChildProcess, posix_spawn, and a hand-written fork/exec for the file-size-limit test. They differ in how they report a tool that will not start, in how they handle a child that hangs, and in how they turn a signal death into an exit status. The file-size test in particular has no time limit, so a stuck render would hang the whole suite. I want every test to launch and wait for children in one consistent way.

Right now runToolWithFileSizeLimit forks and, in the child, sets RLIMIT_FSIZE to the given limit, ignores SIGXFSZ, and points stderr at a pipe and stdout at /dev/null. Then it runs execv on the render tool, falling back to _exit(127). The parent reads the pipe to EOF and blocks in waitpid with no timeout. It maps a signal death to 128 plus the signal number. If pipe() fails it records a failure, but a failed fork is never checked. Elsewhere, ChildProcess waits 60000 ms and then reads getExitCode, which does not agree with the hand-made mapping.

The shared child runner that the other helpers now use already supports discarding output and keeping stderr. If it also carries the file-size limit as a setup field, this helper shrinks to filling in a ChildSetup and calling runChild with toolTimeLimit. I would rather push the limit into the shared setup than keep a private fork here. That keeps the rlimit and the ignored SIGXFSZ in one place, and the test gains the common timeout and exit-status mapping without extra work. The csignal, fcntl and sys/wait includes then go away.

One difference matters. toolRun returns the child's stdout, but this test needs stderr, so I build the ToolRun myself from exitStatus(run) and run.err. I also check that the run did not end as notStarted, so a missing binary shows up as a failure instead of a puzzling exit code. I still need to confirm that runChild applies the limit only in the child and that SIGXFSZ stays ignored there. A test should pin down that a render hitting the limit reports an error on stderr and exits with a failure status rather than being killed.